The local map kit only ever tells its listener "network state 0", once, right after start. Tests and demo code have no way to make it report other network or permission states the way the real service would. As a result, apps' handling of those callbacks cannot be exercised. We need a way to push chosen network and permission states to the listener given at start.

Today `LocalMapKit::start` journals the call, sets `m_started`, and queues a single `networkStateChanged(0)` to the listener on the main queue via `m_life`. It never keeps the listener, so nothing can reach it later. The sibling local kits (offer wall points, sharing and payment answers) are getting similar "report on demand" hooks. To match them, I store the listener at start in a `m_listener` member and add a `reportStates(network, permission)` method. The method is journaled like the other calls.

It returns false before a successful start, because a kit that never started has no meaningful service state. A null listener is fine: the call still records and returns true. Delivery goes through `MainQueue::async` tied to `m_life`, so callbacks arrive asynchronously and are dropped if the kit dies first. That matches the existing start notification. A test should check the false return before start, that both callbacks arrive only after events are processed, and that the journal entry is recorded.